The next-folder test compares the list's walk against a reference walk that it still calls "the Part's walk". The names and comments say this in several places: the helper StepOfThePartsWalk, the test name, partsModel, partsLastFolder, partsOpens, partsMostOpens, and the comments. "The Part" is not a term that anyone reading the test can look up, and it says nothing about what makes that walk different. The reference walk should be named for what it does: it lists each folder again at every step up. The test's behaviour and expectations should stay exactly as they are.

Today the test builds a second MediaFolder with no kept listings and steps it with StepOfThePartsWalk. Each step re-reads whatever folder it lists, including the parent on every step up. It only names the file it would hand off; it does not hand anything off. The test drives list->PlayNextFolder alongside it and asserts that each Step matches, meaning the same folder, lastFolder, selected, top and handed-off path. It also counts opens per folder per walk. The list's walk must not read a folder twice, and partsMostOpens must reach at least 2 * kAudioSearches, which shows the reference walk really does read a folder again within one walk.

The trouble is purely the wording. "The Part" names where this walk came from, not what it is, and that leaves a reader guessing why the comparison matters. What sets this walk apart, and what the test's last assertion depends on, is that it rescans the parent at every step up. So I want every name and comment to say "rescanning".

I'll rename the helper to StepOfTheRescanningWalk and describe it as the walk "as it was first written". That keeps the reason it is the reference without pointing at something outside the file. The test becomes EachStepListsWhatTheRescanningWalkListsAndAWalkReadsEachFolderOnce. The locals follow the same scheme: rescanModel, rescanLastFolder, rescanOpens, rescanMostOpens, and rescan for the Step. The comments on the count, on the early break at PLAY_NEXT_NOTHING_TO_PLAY, and on the final EXPECT_GE change to match. I considered shorter forms such as "reference walk", but that again says nothing about the rescanning, and the rescanning is exactly what the open-count check is there to catch.

Nothing about behaviour should move. The helper's body, including the PathEquals check against model.folder that chooses an empty key, stays as it is. The cases table, the 200-call cap, the order in which opens.Take() is drained after each step, and the expectations for nothingToPlay cases are all untouched. Because the rename is mechanical, the main risk is a missed use. A leftover "parts" identifier would fail to compile, so the compiler catches those. A leftover word in a comment would not be caught, so I'll search the file for "Part" afterwards.

Renaming the test changes its full name under NextFolderTest. Any filter or list that names it would probably need updating, and that still needs a look across the project, along with any other place that mentions the Part's walk in prose.

No new test is needed. The existing test, renamed, should keep passing on the same assertions, and the pass is the proof that the rename changed nothing. Both checks still hold it in place: the step-by-step equality with the rescanning walk, and rescanMostOpens reaching 2 * kAudioSearches.